The single-line elided-text widget takes a fixed colour. If the theme switches, for example between light and dark or to another primary colour, text set in a specific colour keeps the old shade and no longer fits. The text colour should follow the current theme.

Today ElidierterText stores a QColor in m_farbe. setzeFarbe copies it in, and paintEvent uses it whenever it is valid, otherwise the palette's WindowText. A caller has to resolve a concrete colour once, so that value is frozen at call time, and a theme change later leaves the text in stale colours. Rather than have every caller re-set the colour on theme change, I store the choice itself as an Icon::Farbwahl, the same role-picker type Icon uses (like the lambdas returning r.onPrimary elsewhere). paintEvent then resolves it against Thema::i().rollen() on each paint.

An empty Farbwahl still falls back to the palette's WindowText, so widgets that never set a colour behave as before. The header swaps the QColor include for Icon.h, and the .cpp includes Thema.h. Every caller passing a QColor to setzeFarbe must change to pass a role selector, so those call sites need a look. A test should check that a set role repaints in the new theme's colour after a theme switch, and that the unset case uses the palette.